The contact-list rules belong to the data model, but their header still depends on the app layer's delegate type for the entry and list types. That keeps the model from building or being tested without the app. The contact thumbnail also only relabels its scale, so a large photo stays full size in memory. Loading the contacts cache property list has no checked, testable home either. The rules should depend only on the model layer, the thumbnail should be truly scaled down, and malformed cache entries should be dropped.

Today `ContactEntry` and `ContactList` are aliases of `HX_ConnectAppDelegate`'s types, so anything that includes the contacts rules pulls in the app layer. The application object is being split into a chain of slices, and the data model's slice, `HXApplicationModel`, now owns the contact list. I point the aliases and the include there and fix the comment naming the file that keeps the list. The other model files that call `sharedDelegate()` switch to the same class. `HX_Account::quickSetting()` can no longer build a default application object as a fallback, because the model slice has pure virtual members. So it passes launch values explicitly: refresh on, sounds off.

`fittingThumbnail` currently leaves the bytes alone. When the larger pixel side divided by the scale exceeds 40, it raises the scale to side/40. That only changes the displayed point size, not memory. Instead I hand the image to `graphics::imageScaledToFitSize` with a 40 × 40 box, which keeps proportions and draws at the main screen's scale. The image type moves to a shared `graphics::ImagePtr`. I still need to check whether that helper enlarges images that are already smaller than the box.

For the cache I add a pure function over a `foundation::Value`. A non-array gives nothing, which is distinct from an empty list. Inside an array it keeps only dictionaries whose "number" and "recordID" are both strings. Tests should pin down four cases:
- a non-array returns nothing;
- an empty array returns an empty list;
- non-dictionary elements are skipped;
- entries with a numeric record id or a missing number are skipped.